The main analysis panel and the application object reach hardware devices through no injectable seam, so the GUI tests cannot control what devices the panel sees. The panel and app should accept their device access from the caller, letting tests supply scripted devices.

Today CMainDlg takes only the UI services and version strings. It builds its waveform, transform and partials command objects from the document, the UI, itself and a ShowPanel callback. CTonvaneApp takes only a version record, so nothing in the chain carries device access. I want a DeviceServices reference passed in beside CUiServices, the same way UI services are injected now. The app stores it and hands it to CMainDlg, and CMainDlg forwards it to each of the three command objects. Reaching for a global or a default-constructed device layer inside the dialog would undo the testability that the UI seam already gives.

With the new constructor parameter, every test that builds a CMainDlg has to supply devices. In this analyse-file test both cases build a local scripted devices object next to the scripted UI and pass its Services() to the panel. Since the panel only takes a const reference, that object has to outlive the panel. Declaring it just before the panel covers this. The other panel tests need the same edit, and the tests that build the app directly also need devices.